The library's functions and types, such as the text helpers, the phrase table, the dictionary grid reader, the interop catalog types and the Designer and C++ harvesters, all sit in the global namespace. Any application that links the library alongside its own code risks name clashes with generic names like cleanStr, isBlank or DictTable. Some entry points are also capitalised (ReadDesignerStrings, DecodeXmlText, HarvestCppText) while others are not. The whole public surface should live under one project namespace, `orb`, with consistent lower-camel-case function names, and the tests and tools should keep building and passing.

Today the library exposes its helpers unqualified. This test calls cleanStr, restoreStr, deleteAmpersand, isBlank, foldCase, equalsFolded, decodeUtf8 and isValidXmlName directly and builds a PhraseTable. The Designer and C++ harvesting tests call ReadDesignerStrings, DecodeXmlText, HarvestDesignerForm, HarvestCppText and DecodeCppLiteral, which use a different casing style from the rest. Names that short and that common in the global namespace invite clashes with whatever the host program defines. The mixed casing also makes the API look like two libraries.

The fix is to wrap every public declaration and definition in `namespace orb` and to rename the capitalised entry points to lower camel case. A few names change more than their casing along the way: HarvestDesignerForm becomes harvestDesignerStrings, which matches readDesignerStrings and the DesignerString type it consumes. I could put a blanket `using namespace orb;` at the top of each test file. That would make the tests an unreliable check, though, because they would keep compiling even if some symbol were still global. Qualifying each call with `orb::` shows that every name really lives in the namespace, and the tests read the way a client would write.

Callers have to change as well. In this text-routine test every library call gains the prefix, and so does the PhraseTable in the hash-collision case. foldedHash stays unqualified. It is probably a helper local to the test that reaches into the table's hashing, and I need to confirm where it is declared so it does not silently fall out of scope. The interop test qualifies DictTable, readDictionaryGrid, GridRead::Ok, kMaxInteropFileBytes, InteropNote (including its nested Code alias), InteropMessage and InteropCatalog. The C++ scan test must change its Q_DECLARE_METATYPE lines to orb::CppOffer and orb::SourceKind. Metatype registration is keyed on the spelled type, so the unqualified form would stop compiling once the enums move. The test-only wizardtest helpers, such as ScriptedPrompt and RecordingSink, stay in their own namespace. They implement library interfaces, so their base classes and overridden signatures probably need qualifying, and I still need to check that. The orb-lng tool and any other consumers of the library also need a look for unqualified uses.

There are edge cases to watch. Free operators or hash functions that Qt finds through ADL must move together with their types, or lookup will break in subtle ways. Any forward declarations elsewhere must now sit inside the namespace, otherwise they declare a second, unrelated global type. Constants such as kMaxInteropFileBytes move too, and the 256 MiB limit they stand for must stay the same, because the diagnostic text in the huge-file test depends on it. Nested types referenced through aliases, like InteropNote::Code, should keep working once the outer type is qualified.

This change affects no behaviour, so the existing assertions are the specification: the same inputs, expected strings and hash equalities. The line-break and ampersand cases, the blank check on U+00A0, and the fold-against-Qt sweep over the BMP must all pass unchanged. So must the surrogate-pair folding at offsets 62, 63, 64 and 127, the UTF-8 decode comparison against QString::fromUtf8, and the XML-name lists.

The strongest check is that the test files compile with no using-directive. That already shows the names live in `orb`. If I want to be explicit, one test could fail to compile against a global `::cleanStr`, but compile-time negative tests are awkward. The fully qualified calls throughout the suite already pin this down well enough.